Client creation and last-use times are kept in memory with sub-second precision, but clients.json stores them only to whole seconds. After a restart the listed times differ from what the running server reported. The in-memory client list should match exactly what the next start reads back from disk.

Right now addClient stamps createdAt with clock_.now(), and authenticate sets lastUsedAt to clock_.now() on every matching token. persist then writes clients.json, and the file evidently keeps only whole seconds. So the registry in memory holds fractional times that are lost on reload. Anything that compares a client before and after a restart, or that caches the listed values, sees a drift. I want one private helper, fileTime(), that returns IsoDate::truncate(clock_.now()), and both stamping sites should use it. Truncating at the source is simpler than changing the serializer, and it leaves the file format as it is.

While I'm in the header I'll also merge the two overlapping comments on persist into one. Its behaviour stays the same: it writes atomically, syncs when the set of paired clients changes, skips the sync for last-use updates, and ignores failures.

A test should use a clock with a fractional now. It should add a client and authenticate it, then reload a registry from the same directory and check that createdAt and lastUsedAt equal the in-memory values exactly.